Strategies that read highs, lows and closes each repeat the same setup. They fall back to closes where highs or lows are missing, refuse inputs that are too short, and reject arrays of unequal length. Each copy can drift in its order of checks or its messages. I want one shared way to get these three series with consistent errors across strategies.

This header already has `or_closes`, which hands back a span of an optional series or the input's closes when that series is absent. Beyond that, each strategy that walks bars by index has to call it for highs and lows itself and then do its own length checks. I'll add a small struct holding the three spans and a helper returning `StrategyResult` of it. Callers pick a minimum bar count and their own short message, because those differ per strategy. The equal-length error stays one fixed text, "All price arrays must have the same length". Since `StrategyError::insufficient_data` presumably takes a string, I need `<string>` to build one from the view.

Order matters. The length check on highs runs first, then lows and closes are compared against it. That way a short input reports InsufficientData even when lengths also disagree. The case where highs or lows are absent needs care. If both are absent they alias the closes, so only the minimum can fail.

Tests should pin down three things. A short input with mismatched lengths must give the short message. Mismatched lengths at or above the minimum must give the validation error. With highs and lows absent, the returned spans should alias the closes.

Which strategies switch to the helper still needs a look, and their existing messages should be preserved.